The main window reaches into the tool windows through a long list of per-event hooks. It stops the read-out, sets the search window's ambiguity box, enables the primer Find, forwards typed keys and reports selection moves, all by calling each tool one at a time. Every new tool reaction means widening that interface and editing the main window. I want page switches, selection changes, DNA keystrokes and display font changes to reach the tools from the main window's side as plain notifications. The main window should call the hooks only where the order of steps matters or it needs an answer, with behaviour unchanged.

Today ToolSet overrides a set of ToolWindowHooks methods that are nothing but relays. stopReadOut, readOutSelectionChanged and echoKey forward to m_read. setSearchAmbiguousEnabled and selectionMovedFromTop forward to m_search. setPrimerFindEnabledOnDnaPage forwards to m_primer. applyDisplayFont pushes the font into each tool box and then emits the context's displayFontChanged itself. TFmStrandly::pageArrived decides, page by page, what each tool should do. It stops the read-out. It enables the ambiguity box on DNA, Complement and Reverse, and it enables primer Find only on DNA. boxSelectionChanged checks selectionStart() > 0 on its own box before telling the search window. So the main window holds knowledge that belongs to the tools.

ToolContext already exists as the tools' view of the main window, and it already carries signals such as dnaTextChanged and documentChanged. The natural move is to add pageChanged, selectionChanged and dnaKeyPressed there. MainWindowContext can wire them to new signals on TFmStrandly, namely pageShown, shownSelectionChanged, dnaKeyPressed and displayFontApplied. ToolSet then subscribes in one place, a private followMainWindow called from the constructor right after setToolHooks. I considered keeping the hooks and just grouping them, but that still leaves the main window deciding which pages enable which tool features. The signals move those decisions next to the tools. The hooks that stay are the ones where the main window sequences steps across tools or needs a return value, like readOutRunning. I am rewriting the ToolWindowHooks comments to describe those orderings.

Order is the delicate part. In pageArrived the read-out stopped before anything else on the new page. So pageShown has to be emitted first, before setStatus and the busy cursor. I connect the read-out's pageChanged handler before the search and primer handlers so it runs first. Qt's direct connections run in connection order, and the signal is relayed through the context. The display font is similar. applyDisplayFont runs as a slot on displayFontChanged, so it runs while the main window's font change is still under way and fontChanging() stays true. It must stop emitting displayFontChanged itself, or it would re-enter itself. It also leaves the hooks interface and becomes a private member.

The selection check moves to ToolSet. There it reads m_context->pageBox(page)->selectionStart(), which needs the sequence_edit header. TFmStrandly keeps its early return when the page is not the active one, so the signal only fires for the shown page. That matches the comment on selectionChanged. The key hook in createPages now emits dnaKeyPressed and still returns false, so the DNA box takes every key as before.

Each connection except the font one names the tool object as its context, so a destroyed tool drops its link. The lambdas capture this for ToolSet, which owns both the tools and the context, so lifetimes line up. I still need to check that nothing else calls the removed hook methods. Any other ToolWindowHooks implementations, or test doubles, need the dropped overrides removed as well. I also need to confirm that the main window emits displayFontApplied at the point where it used to call applyDisplayFont.

A test should pin down several things. A switch to Complement or Reverse enables the ambiguity box, and a switch to any other non-DNA page disables it. Primer Find is enabled only on DNA. A running read-out stops on any page change, before the status line updates. A selection starting at 0 does not trigger selectionMovedFromTop, while one starting later does. A key typed into the DNA page is echoed, and the page still receives it. After a font change every tool box carries the new font, and it arrives while fontChanging() is still true.